The OGL drawing code does not bind textures, draw text or reset texture binding by itself. It relies on a table of draw callbacks, and each program or test must install that table first. If a callback is missing, the work is skipped without any error. Text is dropped, textured quads draw with whatever texture happens to be bound, and rounded rectangles get no white texture. I want the drawing layer to always bind through the texture manager and draw through the font objects, so every host renders text and textures without extra setup.

The draw context currently does its work through `OGL_get_draw_hooks()`. Replaying a `CMD_TEXTURE` calls `bind_tex` only when it is set. `draw_text` walks the text layers only if `begin_multi_draw_range`, `draw_range` and `end_multi_draw_range` are all non-null. `record_rounded` asks `white_tex` for a texture and falls back to null. The same pattern runs through `standard_ogl_state`, which calls `reset_bind`, and through `begin_textured` and the world-map batch, which call `bind_ref`. A host that installs a partial table, as the gallery test does with only `bind_ref`, `reset_bind` and `white_tex`, gets none of the text. The layers are simply cleared.

The root cause is that the OGL layer has no built-in connection to textures or fonts, and a missing callback fails silently. I could keep the hook table and fill it with defaults, but that keeps a second route that tests can still replace with a partial table. I would rather call the real objects directly. In the draw context that means `cmd.texture->bind(0, 0)`, `key.font->begin_multi_draw_range`, `draw_range`, `end_multi_draw_range` and `tman.white_tex`. In `standard_ogl_state` it means `TEX_reset_bind()`. In `begin_textured` and the map batch it means `tman.bind_ref(ref, 0, 0)`. This makes the OGL code depend on `tman.h` and `TEX_bind.h`. I think that is acceptable because the hooks existed only to forward to those calls. Once nothing uses the hooks header it can probably be deleted, but I still need to check for remaining users.

The null checks move to the objects themselves. A texture command with a null texture skips the bind. A style whose `font_choice_t` has no font is skipped, because there is nothing to draw its strings with. The restore at the end of `draw_text` binds `m_texture` only when it is non-null. `tman.white_tex` might still be null before textures load. `set_texture` already accepted null in the old fallback, so that case keeps its behaviour. The colour save and restore around text drawing stays as it is.

Tests have to change with this. The gallery test no longer builds or clears a hook table. Now that labels really draw, its pixel probes at `x - 5, y` may land on label ink. They should move to points above the labels, such as `x, y + 8`, so the lit, pressed and at-rest comparisons measure the button art and not the text.

The frame unit test used to record `ref * 10 + unit` through a fake `bind_ref`. It now has to observe the real path. I would swap `g_tex_gl.glGenTextures` and `glBindTexture` for stubs that hand out names from 100 and record each bind. I would load small memory sheets at 451 and 452 with `load_texture_mem_idx`, and call `TEX_reset_bind` so the first bind is not suppressed by the cache. The teardown must unload the sheets and restore the table. The test should confirm that a bar binds exactly the interface sheet's GL name once and still draws as one batch of quads.